A stored AccessPermission value whose owner, group or DACL offsets point beyond the value's own bytes can still be taken as the process's COM access descriptor. Such values should be rejected in favour of the built-in descriptor, and a test should prove this.

Today UsableAccessDescriptor checks three things: that the bytes cover a SECURITY_DESCRIPTOR_RELATIVE header, that IsValidSecurityDescriptor accepts them, and that GetSecurityDescriptorLength does not exceed the size. Those calls trust the offsets inside the header, so they may read past the value before any check rejects it. I plan to validate the offsets myself first. The descriptor must be self-relative. Owner and group must each hold a whole SID, sized from its sub-authority count. The DACL must fit by its AclSize, and the SACL too if its offset is nonzero. Only then will I call the Win32 checks.

The existing test writes {1, 0, 4, 0x80}. That is shorter than the header, so the size check already rejects it and the offset path is never exercised. I will copy the narrowed descriptor and set byte 5 to 0x7F. That is the second byte of the little-endian Owner offset, which pushes it far past the end. The test then expects ProcessComSecurity to fall back to builtIn.